tarn-cli treats every file as code-page 936 (GBK) with CR LF line ends. When it is pointed at a UTF-8 file, FIND and REPLACE go wrong: they are converted to GBK, so they never match the file's text or they corrupt it. Files that use GB18030's four-byte characters fare no better. The tool should work in each file's own encoding. It should detect UTF-8 or GBK/GB18030 by default, and the user should be able to name the encoding outright when detection guesses wrong. A file whose bytes are not valid in the chosen encoding should be refused, not damaged.

The usage text currently says FILE is a GBK text file with CR LF line ends. It also says FIND, REPLACE and CONTENT are converted from the locale's character set to GBK, or taken as bytes in the C or POSIX locale. The run code matches that: it hard-codes `CodePage::gbk()` and converts each text with `terminal.toEncoding(..., enc)` before calling the engine. The engine is now taking a `FileOptions` with an `EncodingChoice` and a `TextForm`. The CLI will therefore pass texts in UTF-8, or as raw bytes in the C locale, and let the engine convert them into whatever encoding it finds for the file. That leaves this parser with two jobs: accept the user's choice of encoding and describe the new behaviour.

I'll add `--encoding=E` to both the replace and the append synopsis and store the result in `cl.encoding`, which defaults to `Auto` in the header. The values are auto, gbk, gb18030 and utf-8. I'll match them case-insensitively and accept the aliases cp936 and utf8, because people type those. I fold case with a plain ASCII lowering rather than `tolower`, so the locale cannot affect it. An unknown name throws `UsageError` with a message that lists the valid choices. Besides the `=` form I also accept `--encoding E` as a separate argument, but only when another argument follows it. If `--encoding` comes last, it falls through to the existing unknown-option path rather than reading past the end. A value that happens to start with '-' is still consumed as the value, and parseEncoding rejects it. Unlike `--if-absent`, the option is valid for both actions.

The help text has to state the detection rules precisely, because users will rely on them. A UTF-8 byte-order mark or valid UTF-8 text means UTF-8. Otherwise the file is GBK, with GB18030 four-byte characters still counted as characters. A file made only of ASCII bytes counts as GBK. A rewritten GBK file gets CR LF line ends, while a UTF-8 file keeps the line ends it has. The option line in the help also warns that a file whose bytes are invalid in the chosen encoding is refused. The engine side reports an encoding contradiction, and the main program points the user to `--encoding`. Those parts sit elsewhere, but the wording here should stay consistent with them.

Tests should pin down parsing and errors. Each name and alias should map to the right choice, in mixed case as well. The `=` and the separate-argument forms should both work, with the option placed before `--` for either action. A trailing bare `--encoding` should give a usage error, and so should an unknown name such as `latin1`, with the listed choices in the message. With no option at all, the choice should be `Auto`.